The batch tests each read whole files with a private helper, `slurp`, kept in the batch test header. A shared whole-file reader already exists in the test support code. Every test should use that one helper, so file reading behaves the same everywhere and there is only one copy to maintain.

At present the batch test header defines an inline `slurp` that opens a path in binary mode with an ifstream and streams `rdbuf` into a stringstream. The shared support code already offers `read_file`, probably declared in scan_files.h in `quillane::test_support`. The Qt support is about to wrap it too. Keeping two readers invites drift. I replace `slurp` with a using-declaration for `quillane::test_support::read_file` in the `batch_test` namespace, so each call site only needs the name changed. Here that is the JSON parse of run.json in the report test.

I keep the `fs::path` call shape. Every other batch test file that calls `slurp` has to switch in the same step, or the build breaks. That includes the reliability, image, watch and series tests, plus the stdout and stderr capture in `BatchRun`.

One edge case needs a look. In the watch test, a file may be read while it is still being written or not yet created, and `slurp` gave an empty string for a missing file. `read_file` should behave the same way. The new Qt wrapper's comment says it is empty when the file cannot be read, which suggests `read_file` does the same, but I still need to confirm it. No new test is needed, because the existing assertions already pin the behaviour.